The converter has no Opus output, so users cannot convert audio to .opus files. Opus should be available as an output format alongside the others, with its own settings that are written to the options file on a fresh start. It is an efficient, widely used modern codec.

This test starts the program from the console with /CONVERT --help on a fresh home. It then checks that Options.dat holds exactly 48 "<item " entries, along with a labeling template and a single qav-log journal. Adding Opus as an output format means a new encoder mode for .opus at combo position 10 and a new "Opus (*.opus)" entry at the end of the file-types list. The encoder also brings its own defaulted settings, so a fresh options file will hold 53 items instead of 48. The exact set of five new names depends on how I define the Opus defaults in the registry code. I only need the count to match here.

The registry tests and the global start/end test check the same count, so they move to 53 together. The encoding-helper test needs to include .opus, and the first unknown combo index becomes 11. This test should keep pinning the exact item count, because that number catches a default that is added or dropped by mistake. A looser bound would let such a slip go unnoticed.